The planner's task limit only has a floor of two. A huge configured value lets one plan fan out into very many tasks, and each task may become its own thread and connection. Duplicate ids in a task's depends_on are also kept, so upstream output is fed into that task more than once. The limit needs an upper bound as well, and each dependency should count only once.

Right now planner_max_tasks returns std::max(2, configured), so there is a lower bound and nothing above it. parse_plan adds every string or integer entry of depends_on to node.depends_on as it reads them. If the model writes "a" twice, the task carries a's output twice. That is wasted work and wasted context, and it gives the task nothing new. I'll make planner_max_tasks clamp between 2 and kPlannerMaxTasksCap. Other code in the project probably declares that cap, since the config loader's range table also uses it for agent.planner_max_tasks. Clamping here as well means parse_plan and build_planner_prompt stay bounded even when the value arrives without going through the loader.

For dependencies, I'll track the ids already seen with an unordered_set scoped to each node and append an id only on its first appearance. That keeps the first-seen order and doesn't sort anything. Entries that are neither strings nor integers are still skipped. Duplicates are compared after id_text, so an integer 1 and a string "1" probably collapse into one entry. The header comments in this file have to be updated to describe the upper bound and the dedup behaviour. Tests should check that planner_max_tasks clamps at both ends, that a repeated dependency appears once and in its original position, and that a mixed integer and string duplicate collapses.